Generate does not reliably build the map the preview shows. The preview lays out each region's objects and plans the world's relief on its own, and Generate then draws everything again from the random source, so trees and rocks can land elsewhere, take other types, or differ in count from the preview's summary. Pressing Generate should build exactly the plan the preview drew: the same objects of the same types on the same nodes, the same relief pieces, and the same figures in the summary.

Right now the generate command plans the terrain inside GenerateWorld, then calls Generate on each region with sources built by SourcesFor. Each call lays out the region and builds it in one pass, drawing from services.Random as it goes. The preview copies the regions into a std::vector<TRegion> via SizedRegions and lays them out with its own LayoutSources. Both paths draw from a random source, but nothing ties one set of draws to the other, so any extra or missing draw sends the two apart. Reseeding the source before each run would hide the gap until the next change in draw order. I'd rather plan once and build from that plan.

So I am splitting generation in two. A map plan holds the terrain plus one RegionLayout per region, and the preview and Generate share it. BuildRegion turns a layout into nodes and objects and draws nothing at random. The preview's copies become a TRegionList so both sides plan from the same kind of region list. Generate sizes the real regions first, then builds them from the plan. For each laid object, BuildRegion takes the template from the region's catalog, using the row text of the type list for the object's kind. It puts the object on node (I, J) and copies X, Z, Orientation and Scale unchanged. Node GUIDs come from the GUID source in file order. Any relief or objects the region held before are cleared.

The unit test gives BuildRegion a layout on a 3×2 region that already has relief and one stray object. It checks that the random state does not move, that relief is cleared, that the GUIDs run in node order, that each object's template and node come from its laid entry, and that the tree's placement does too. A form-level test then checks across several settings, including relief and themed regions, that Generate matches the preview's layouts and the object count in its summary.